The graphics helpers (pinning the pixel scale, making sure a GUI application exists, reading the device pixel ratio) sit in a bare top-level `gfx` namespace. Meanwhile the window helpers already live under `platform::win`, and headers are being regrouped. These helpers should sit under the same `platform` umbrella so callers name them as `platform::gfx::...`, keeping platform code grouped and avoiding clashes with any other `gfx`.

This file defines `pinPixelScale`, `ensureGuiApplication` and `devicePixelRatio` inside `namespace gfx`. `pinPixelScale` returns early if a `QCoreApplication` already exists. Otherwise it unsets `QT_AUTO_SCREEN_SCALE_FACTOR`, forces `QT_USE_PHYSICAL_DPI=0` and `QT_FONT_DPI=96`, and sets the PassThrough rounding policy. `ensureGuiApplication` reports whether the existing app is a `QGuiApplication`. Otherwise it pins the scale and checks the display variables. None of that logic needs to change. The only thing wrong is where the code lives: the window helpers are already reached as `platform::win`, and `gfx` should match. I'll use the nested `namespace platform::gfx` form rather than two nested blocks, and update the closing comment to match.

The header that declares these functions probably needs the same change. So do the other definitions that share the `gfx` namespace, such as `Colour`, `Rect`, `fromQRgb` and `widgetOf`, or qualified callers will not link. Every caller has to switch to `platform::gfx::`. The quicktip screen test is one example: it calls `ensureGuiApplication`, `widgetOf`, `fromQRgb` and builds `Colour` and `Rect` values. While I'm here I'll re-wrap the two long lines to the formatter's width. No behaviour changes, so the existing screen test, compiling and passing against the new names, is enough to pin this down.